Several GUI test files each carry their own copy of the same small helpers, such as the one that finds the button a tool bar shows for an action. These copies drift and repeat work. They should be shared so every test uses one definition.

This test file defines ToolBarButton locally. It looks up the action with ToolBarAction, then walks every QToolBar under the window and returns the widget that bar shows for the action, cast to QAbstractButton. Another test file has the same function word for word, along with its own project and control-point builders. The same window-setup boilerplate is also repeated in the online and MCP fixtures. My plan is to keep one definition of ToolBarButton in a shared fixture header and delete the local copy here, rather than leave each file to maintain its own.

Because the shared version will live in a header, it has to be inline, not file-local, so files that include it don't clash. A leftover local copy here would collide with it, so deleting this one is required, not just tidy. I still need to check that this file includes the header that will provide it. Its callers, such as ShowFence and the drag tests, can then keep calling it unchanged. The lookup logic must stay identical: a null action yields null, and the widget is cast to QAbstractButton. Tests should find and click the same tool bar buttons as before, and the suite should compile with no duplicate definitions.